The pass/fail verdict (at least 70 % right) and its percentage are defined inside the exercise-run class. So the message box has to depend on that whole class just to decide praise or a "not good" sound. The scoring rule should live in one shared place, usable without the run class, and tests should pin the pass boundary.

Today ekzercokuro::procento computes gxustaj * 100 / sumo with integer division, returning 0 when there are no answers. The header defines trapasas inline as procento(...) >= 70. Mesagxo includes ekzercokuro.h only to call ekzercokuro::trapasas, which couples the feedback dialog to the run class. I'm moving both rules into a small Verdikto unit that Mesagxo can include directly. I'm keeping ekzercokuro::procento and ekzercokuro::trapasas as thin forwards, so existing callers keep working and the rule exists exactly once. trapasas becomes an out-of-line declaration in the header, so the header no longer carries the threshold logic.

Truncation matters at the boundary. 237 right and 102 wrong is 69.9 %, which drops to 69 and fails. 7 and 3 is exactly 70 and passes, and 40 and 17 also comes out at 70 and passes. No answers must give 0 and fail. The data-driven test should gain a trapasas column and compare both Verdikto and the ekzercokuro forwards against it, so the two paths cannot drift apart.